The lesson history keeps its own per-finger-group pair of "presented" and "error" counts, which duplicates the per-finger counter the typing session already has. A history entry should carry the session's counter directly, so both stay in step and saved finger statistics need no translation.

When `Lernverlauf::eintragen` writes a row, it loops over `FingergruppenAnzahl` groups and binds each group's count to parameter 13 + 2f and its errors to 14 + 2f. The count currently comes from `Fingerpaar::gezeigt`. I am dropping `Fingerpaar` from the history header and typing `Uebungseintrag::finger` as the session's `Fingerzaehler`. Its count field is `anschlaege`, so this bind has to read `anschlaege`. The parameter positions and the pairing with `fehler` stay as they are, so the column layout does not change. I am reusing the session type rather than keeping a mirror struct and converting between them, because the mirror is exactly what lets the two drift apart.

The CSV export reads the same field and needs the same rename. The code that loads rows back into entries probably has to fill `anschlaege` too, and that still needs a look. I also want to confirm that `anschlaege` means the same thing the old `gezeigt` did (characters presented to a finger group), so that rows already stored keep their meaning. A test should save an entry with distinct per-finger counts and errors, read it back, and expect it to compare equal. The crash test can then use `anschlaege` to tell which row it is looking at.